The text reader's view can be either a plain-text or a rich-text editor, and each place that reads its text, selects all or copies has to work out which one it is on its own. The copy and select-all handlers test both types every time. I want one shared way to act on whichever editor is shown, so new actions stay short and consistent. The reader test should also use the shared tiny-PNG fixture instead of its own builder.

Right now `TextReader::shownText`, and the SelectAll and Copy branches of `eventFilter`, each do their own `qobject_cast` to `QPlainTextEdit` and then to `QTextEdit`. In `shownText` the rich case falls back to a `static_cast`. The two key handlers run both casts one after the other, so each keystroke tries both types. Only one can match, since `QPlainTextEdit` does not derive from `QTextEdit`, but it is still repeated noise. Both editor classes offer `toPlainText`, `selectAll` and `copy` with the same shapes. So I can write a small template in the anonymous namespace that takes the view and a generic lambda, calls it with the plain editor if the cast works, and otherwise with the view cast to `QTextEdit`. I return `auto` so `shownText` can pass the `QString` through. Both calls give the same type, QString or void, so type deduction works.

One edge case matters. The key handlers used to do nothing if the view was neither editor type. Now they will treat it as a `QTextEdit`. I need to check in the constructor that `view_` is always one of the two. `shownText` already assumed this.

On the test side, the local `png()` helper and its `QBuffer` include go away in favour of `jar_maker::tinyPng()`. Tests should cover Ctrl+A followed by Ctrl+C on both a plain readme and an HTML article, and check that the clipboard gets the shown text each time.